A screen reader gets the file-name line wrong. When the line takes the focus, the reader lands on the line's inner editing widget. That widget names the line as its parent, but the line reports no children. On top of that, the line repeats the widget's text, state and focus as if it were the widget itself. The accessible tree is inconsistent, and the same text can be reached through two interfaces. What is wanted is that, once the editing widget exists, it is the line's one child and the single editable text a reader meets, named as the line. Before the widget exists, the line keeps reading as editable text.

Today the accessible wrapper for a TEdit works by forwarding. While the host widget is visible, its texts other than name and description, its state and its interface casts all go to the QLineEdit's interface, and it reports zero children. The tests match this. editLineReadsItsText expects childCount 0, reads the text through the host's own text interface, and waits for the host's state to show focused. The generic controls test asks the host for its role, name and parent.

The trouble is that the reader never talks to the host. Keyboard focus sits on the QLineEdit, so the reader meets that widget's own interface. The toolkit gives that interface the host as its parent, yet the host's child list is empty. A reader walking down from the form therefore never reaches the element that actually has the focus. Two interfaces also claim the same value and the same focus.

The fix is to make the hierarchy honest rather than forward more. Once the editing widget exists, the host becomes a plain container with exactly one child, the line edit. It has no texts, no actions, no text interface, and it is not focusable or editable. Its focusChild is the line edit when that has the focus. The name and description stay on the editing widget, which already receives the line's hint, including one given at run time.

I choose against keeping the forwarding wrapper and only patching childCount. That would leave the host claiming the same focus and value as its child. It would also still hang on isVisible, when the real question is whether the editing widget has been made. So the new test keys on MadeLineEdit, which probably returns null without creating anything, rather than LineEdit, which the tests use as if it always yields a widget. Before the widget exists, as on a form made but never shown, the host still answers as EditableText with the line's stored name and value. Because of that, editLineOfAHiddenForm must not force the widget into being.

For the tests, I need a way to ask which interface a reader meets for any control. For an edit whose widget is made, that is the line edit's interface; for everything else it is the control's own. I call it metByReader. The controls table then checks role, name and actions against what the reader meets, and the expected rows for the edit should already read EditableText.

The parent check has to move to the control's own interface, since the line edit's parent is the host and not the form. Where the two interfaces differ, the test also pins that the reader's interface sits at index 0 under the host. The rect check is now applied to the line edit's interface. It compares against the host widget's geometry, so I need to confirm the line edit fills its host exactly. For editLineReadsItsText, the test should pin several things:
- the host has one child, and that child is the line edit;
- the line edit's parent is the host;
- text read through the line edit follows later changes to Text;
- focus shows on the line edit;
- the host's focusChild returns the line edit.